When the database password comes from the environment or the settings file rather than -passdb, the connection each executor thread opens for its program still uses only the service's command line. Programs should connect with the same resolved credentials the service uses, and the test should prove it against a server that actually checks passwords.

Right now TExecutorThread::ExecutarPrograma builds its TDBConnection with the default constructor, which by design takes its settings from the service's command line. Once the password can come from QUORVANE_PASSDB or SenhaBanco in the ini, the command line no longer carries it, so a program's connection probably misses it. The existing test never notices because the embedded engine accepts any password. I would rather hand the thread the resolved connection data than have every thread re-read the environment and ini. So I keep an optional TDadosConexao, set through a setter, and fall back to the default constructor when it is empty so the existing callers behave as before. Whoever creates the executor threads still has to be checked and made to pass the resolved data.

The test has to run against a real Firebird server and be skipped when none is available. It needs one fresh database per case. It also needs a case with a wrong password in the ini, which must fail with "Your user name and password are not defined", while the service still stops with exit code 0.